The benchmark sources don't follow the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines where the style joins them. Some statements run past the column limit without being wrapped. In one file the includes are not in sorted order. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated changes. I want the benchmark code brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean and diffs show only real edits.

The cluster benchmark in this file works but breaks the formatting style the formatter applies. `caseData` builds 30 random entries per case with a `for` loop whose single `push_back` body sits on its own line. `peakMegabytes` scans the status file with an `if` whose `return` is on a separate line. The `run` function does the same in several places: the loop that feeds `AddWordCount`, the `if` that calls `SkipWithError`, the two `if`s inside the `between` lambda, and the loop that sums `file_size()` over the temporary directory. The style puts each of these short bodies on the same line as its header. Meanwhile two statements are too long: the `ClusterFeedback` initialiser with its inline lambda, and the conditional expression at the end of `between`.

The cause is simply that these benchmarks were probably never run through the formatter, or were written before its settings changed. The other benchmark files have the same pattern. There are joinable `for` and `if` bodies in the word-list, pair-counting and record-filter benchmarks. Overlong lines appear in the similarity, outline and highlighter benchmarks, and in a `BENCHMARK_CAPTURE` registration. The highlighter benchmark has its `bench/common/QtBench.h` include ahead of `app/editor/KeywordHighlighter.h`, which breaks the sorted order. Fixing only this file would leave the check failing on the others, so I'll treat the whole benchmark directory in one pass.

I want the formatter's own output, not hand-edits. Hand-tweaking each spot would drift from what the tool produces, and the next run would churn the files again. So the long `ClusterFeedback` line breaks after `control,` with the lambda aligned under it. The ternary in `between` moves to a broken form with `?` and `:` leading their own lines. The short bodies collapse onto one line. Where a body still cannot fit, as with the `rows_.push_back` loop in the records benchmark, it stays on its own line. That is the formatter's call, and I shouldn't force it.

The main thing to watch is that nothing changes meaning. Joining `if (text == from && a == Clock::time_point{}) a = time;` keeps the same sequence and conditions. The two `if`s in `between` remain separate statements, not an `else` chain. The include reorder is the one spot that could matter: if `KeywordHighlighter.h` quietly relied on something that `QtBench.h` pulled in first, sorting could break the build. I need to confirm that header includes what it needs.

Nothing outside the benchmarks should need touching, but I should check that the formatter's configuration is what actually drives these choices. The joined short loops and `if`s, the wrap width and include sorting should all come from that configuration, so the result reproduces for anyone running the tool.

For verification, the benchmark targets must still compile. A formatter dry run over these files should report no changes. Running the benchmarks should still produce the same counters, meaning `peak_MB`, `files_ms`, `tree_ms` and `files_MB` here, with no new `SkipWithError` messages. No behavioural test is needed beyond that, because any difference in output would mean an edit did more than reformat.